The extract benchmark compares `kvoodb extract --all` against a plain write loop that writes in 8000-byte blocks, and presents that loop as the limit of what the disk can take. The extraction itself, though, hands the system much larger writes, because the file object passes queued blocks on together. With the 8000-byte loop as the only baseline, the comparison is unfair, and a reader cannot tell how much of the gap is per-call system cost. The benchmark should also report, in the same run and for comparison, the write speed at a block size matching the extraction's largest writes.

Today `RunWriteLoop` hard-codes the 8000-byte block size in two places. It is the cap on each `write`, and it is subtracted from `sample.size()` to choose the offset into the sample, so a block never reads past the end of the buffer. The sample is read from the tool's own output. It is then resized to at least 16000 bytes, exactly twice the block size, so `sample.size() - 8000` stays positive and the modulo is well defined. Each run times this loop once, records its processor time with `SelfCpu`, and then prints it as the "plain write loop, 8000-byte blocks" line.

The problem is that this baseline reflects many small system calls. The extraction writes in much larger pieces, so the 8000-byte loop mixes disk speed with per-call overhead. A second loop at the extraction's largest write size shows what the system delivers when it gets large blocks. That size is 256 KiB, and I give it one named constant, `kLargeBlock`, with a comment saying where it comes from.

I will make the block size a parameter of `RunWriteLoop` and not copy the function. Both the length cap and the offset arithmetic then use `block`. The existing call passes 8000, so its output stays as it is, and the new call passes `kLargeBlock`. The offset subtraction is the subtle part. It has to be `sample.size() - block`, or the 256 KiB writes could read past the buffer. The sample floor also has to grow to `2 * kLargeBlock`, so the subtraction stays positive whatever the tool's output size is. The floor was 16000, which is 2 × 8000, so doubling the largest block keeps the same invariant. An out-of-bounds read or a modulo by zero would otherwise be easy to miss, since the loop still "works".

I add a `largeLoop` vector and push one timing per run, right after the small loop and before the tool groups. It uses the same `loopOut` path, which `RunWriteLoop` unlinks first, so no extra file is left behind. I do not measure processor time for the large loop. Its line is labelled "(for comparison)" and shows only seconds and MB/s, using `Median(largeLoop)`. That keeps the summary focused on the 8000-byte loop as the stated baseline. The format string keeps the same column widths as the neighbouring lines, so the table stays aligned.

The header comment changes to describe the second loop and why a larger block is cheaper, while the 8000-byte loop is still called the limit. Probably nothing outside this file depends on `RunWriteLoop`'s signature, but I should grep to be sure. Any scripts that parse this output would also see one extra line and need a look.

To check the change, I will confirm three things. The 8000-byte numbers should match what the loop reported before the block size became a parameter. With a tiny archive whose output is under 512 KiB, the run should not crash and valgrind or ASan should stay clean. The large-block line should be printed with plausible MB/s, and the written file size should equal `bytes` in both modes.